Painting a page asks litehtml for the line boxes of every inline element on every draw, even plain spans like `<i>` that draw nothing of their own. Those should cost nothing. Inline elements with a background or border, including links, must still show them in the page recording.

Today `CulledElement` does not override `draw`, so every inline element falls through to `Element::draw`. That path probably makes litehtml find boxes from every line of the element's content each time, just to paint nothing. `WebAnchor::draw` also rebuilds its link boxes with `get_inline_boxes` on every draw. My plan is to override `draw` so an inline element goes to `Element::draw` only when it has a background image, a background colour with nonzero alpha, or visible CSS borders. Block and other displays keep drawing as before. The anchor will cache its boxes in `boxes_` and rebuild them only when the document's layout counter moves. To let a fresh element's stored value (probably zero) never match a real layout, I start `layouts_` at 1.

The risk is skipping an element that does paint. So the test lays out a paragraph with a yellow-backed span, a `<b>` with a green border, an `<a href>` with a blue background and a bare `<i>`. It then checks that all three colours appear in what the recording draws.